Running `qvl modes --help` or `qvl cache 0:0:0 -h` today does not print the usage. Only `qvl --help`, `-h` or `help` given as the very first argument does. Users naturally put `--help` after the subcommand. Wherever it appears, `qvl` should print its usage to stdout, exit 0 and write nothing to stderr, even when no device is present.

Right now both QvlNeedsNoDevice and RunQvl look for help only in argv[1], comparing it against "--help", "-h" and "help". A trailing `--help` falls through to the subcommand. That subcommand then probably rejects the flag or needs a device. The fix is one helper shared by both functions, so they cannot disagree. It returns true if argv[1] is "help" or if any argument from index 1 on is exactly "--help" or "-h". I keep the bare word "help" positional. Scanning for it everywhere would swallow a legitimate operand that happens to be named "help". QvlNeedsNoDevice must use the same helper, or `modes --help` would still try to open a device before RunQvl gets the chance to print the usage.

A test should cover `--help`, `help`, `modes --help`, `cache 0:0:0 -h` and `media --help`. Each should exit 0, print "usage: qvl scan" on stdout and leave stderr empty. The qvlscan and qvlreg tools get the same treatment, including sending their requested help to stdout.